Frame geometry properties on the Ostra camera read their text with a different parser from the other numeric properties. Bad or very large text fails with a bare standard-library error instead of the usual error text. Exponent or decimal forms are misread. These properties should read and report numbers like the rest and then hold the value within their range.

Today `OstraFrameGeometry::setValue` calls `std::stoll`. That stops at the first non-digit, so "1e3" becomes 1. Text that is not a number throws a plain `std::invalid_argument`. Text beyond the `long long` range throws `std::out_of_range` before any clamping happens. `OstraStandardProperty` and the function parameters now go through `VxInternal::NumberText`, so geometry is the odd one out. I'll read the text with `NumberText::toFloat`, the same reader the standard property's `clamp` uses, so callers see one error vocabulary.

I'll clamp in double against `m_Minimum` and `m_Maximum` rather than keep a `long long` path. That way a huge value lands on the maximum instead of overflowing. The cast to `unsigned long` then truncates any fraction toward zero. I still need to check how `toFloat` treats NaN or infinity before that cast.

Tests should pin three things. "1e3" should read as 1000 before limiting. Oversized text should clamp to the maximum. Garbage text should fail with the same error as the other numeric properties.